Loading a picture only checks that a file exists, is not a directory and starts with "BM". Pointing it at a named pipe blocks while waiting for a writer. A bitmap that is cut short gets handed to the image decoder anyway. Both cases should fail cleanly with the usual run-time errors: 63 for a file that is no regular file, 75 for a truncated bitmap.

Today Picture::load reads the whole file through an ifstream, after rejecting only directories with error 63. Any other non-regular file, such as a FIFO, is opened and read, and that waits indefinitely for a writer. The content check is just the two "BM" bytes, so a bitmap whose header promises more pixels than the file holds still goes to QImage::loadFromData. That function may accept the short data or read garbage. I want load to go through a shared regular-file reader that returns nothing for a missing or non-regular file, and to throw 63 in that case.

The byte checks move into a public from_bytes(string_view). Tests can then feed in-memory data without writing temporary files. from_bytes throws 75 in three cases: the bytes fail a whole-bitmap extent check, the size exceeds int's maximum (loadFromData takes an int length), or decoding fails. Tests should cover the FIFO returning 63 without hanging, and RGB32, Indexed8 and Mono bitmaps decoding whole but giving 75 when halved or short by one byte. The header comment needs updating to match.